When a bookmark's embed is separated onto a line of its own, the soft line end that follows it is made into a real line end. A soft line end can now stand for a character other than a blank, such as a Chinese character or a letter in a long word. Today that character is lost in the conversion, so the text reads back different from what the user wrote. The separation should keep every character of the line.

`setLineEndPlain` only sets the block's char format to a plain one, which clears the soft line end's mark. That was enough while every soft line end stood for a blank, because at a real line end the blank has no job left. Now `SoftLineEnds::standsFor(block)` can return another character. I will read it before clearing the mark. If it is not a blank, I insert it just before the line end, at `block.position() - 1`, in the same plain format. A blank is still dropped as before. `plain()` should also call `SoftLineEnds::withoutMark` rather than clear a single property. The mark probably carries more than one property now, and the other call sites switch to it too.

The insertion adds one character to the line that holds the embed, so I have to handle order. In `separate`, `end` used to be computed before the line end was made plain, so it would now be off by one. I will make the following block's line end plain first, and only then look up `line` and `end` again. The loop still walks the embeds from last to first. The new character always lands at or after `at`, so the embeds still to do keep their places. A test should cut a line with no blanks, such as Chinese text, put an embed inside one of its pieces, and separate it. It should then check that the character stands before the new line end and that the operations read back with no character missing.